Today, a structure file the program saved in UTF-8, with one line later edited in an editor set to Latin-1, fails the whole-file UTF-8 test. The entire file is then read as Windows-1252, which garbles every correct UTF-8 name and comment in it. The wanted outcome is that the UTF-8 is kept and only the stray bytes are read as Windows-1252. The load notice should name each line that held such bytes and show it as loaded.

The reader's comment says the text is UTF-8 "or Windows-1252 where the text is not UTF-8, see readAsUtf8". That function lets the whole file decide: if even one byte fails isUtf8, every byte goes through utf8FromWindows1252. So "Ö1" saved as UTF-8 comes back as two mojibake characters once a single "°" is typed in Latin-1 elsewhere. The encoding layer now offers decodeText, which decides character by character. It returns the text together with a list of foreign bytes and their offsets. A file with no multi-byte UTF-8 at all is still treated as Windows-1252 throughout, with an empty list, which keeps older files silent. foreignLines turns that list into per-line sentences.

I'll switch the structure reader to decodeText and foreignLines with LineEnds::lineFeed and the verb "loaded". Its notices join the existing list of values the writer never writes, and the doc comment needs to say so. Deciding per line would be wrong, because an editor writes unchanged UTF-8 back beside the typed bytes on the same line. Line numbers must stay right with CR LF endings. Tests should pin a Latin-1 title on line 1 and a CR LF file with "20°C" on line 10, with exact notice text. Saving and loading again should then produce no notice.